The end-to-end test for the panel under a window manager looks up the editor window by its title, in more than one place. If that lookup finds nothing, the test crashes or misbehaves instead of failing cleanly. I want one dependable editor window id, checked up front.

Right now `startEditor(editor)` is called and its result thrown away. Later the test asks `desktop->windows(editorTitle).first()` for the editor's id, once inside the `waitUntil` lambda on every poll and once more before `desktop->maximise`. If no window carries that title yet, or the title briefly changes, `first()` on an empty list is undefined and takes the test down instead of reporting a failure. Two lookups by title also mean two chances to get different answers. Probably `startEditor` already returns the window id as a QString, since it has to find the window to wait for it. I still need to confirm that.

So I take the id once from `startEditor` and `ASSERT_FALSE(editorId.isEmpty())` straight away, which gives a clear failure. The lambda then uses `editorId.toUInt()` to search the stacking order. The maximise step uses the same string. The panel lookup still uses `first()`, but that title has already been checked by the assertions earlier in the test.